The window program cannot run against a simulated load: only the command-line runner accepts --simulate, --source, --speed and --sim-log, so checking the window's Start, Stop and Pause buttons needs real hardware. Even in the runner, the simulated link is put in place only after start-up has read the program file's link settings and filled the address boxes from it. Both programs should take the same simulation options, with the same checks and messages. Start-up should use the simulated load from the beginning, and the settings and program files should keep the load they name.

Today the runner's main registers the four simulation options itself. It parses --source by hand and reads --speed through a local speedOption helper, then refuses --source, --speed or --sim-log when --simulate is absent. After StartupTimer has ticked, it builds a LoadSimulatorThread, listens on a free loopback port and sets the --sim-log file. It then patches the session by writing kConnectTcp into station.loadLink().ConnectMode and putting 127.0.0.1 and the port into txtIP and txtPort. So start-up runs LoadLinkSettings against whatever the program file names, and the switch to the simulator happens behind its back. Because the address boxes now hold the loopback address, a later save of the link settings would probably write it into the files.

The window's main has only a comment saying that options choosing another link belong there. Copying this block into it would give two copies of the same parsing and checks that would drift apart. Copying would also keep the late patch of form fields, which the window cannot use at all, since it shows the boxes to the user. I want one piece of code that both mains call. It should register the options, read and check them into fields, start the simulator, and describe it for the banner or the window title. The link itself should go into the station as a session link that LoadLinkSettings honours when it reads the program file. That makes start-up connect to the simulator in the first place, and lets writeLinkSettings skip storing it so the files keep their own load.

In this file that means a lot of deletion. The four option entries, the source parsing, speedOption and the post-start-up simulator block all go. The header include switches from the thread class to the shared option, and `QString error` moves up because the option reader needs it before the station-folder check. The simulator now starts after the station exists and the program override is set, but before StartupTimer ticks. If it fails, I print "the simulated load cannot start:" with the reason and return kBadInput. The banner goes to stdout only when simulation is enabled. The `--sn` handling and the RunControl setup stay as they are.

Some behaviour shifts in small ways. The reader checks the "goes with --simulate" rule before validating the values. So a bad --source without --simulate now reports the missing --simulate rather than the bad kind, which seems the more useful message. A --sim-log file that cannot be opened used to be refused with its bare error. It now comes through the start failure with the prefix, and the exit code stays kBadInput. The speed help text also has to say that pulse sequences are scaled, which still needs checking against what setSpeed really does.

Besides the window's main, LoadLinkSettings and writeLinkSettings have to change, and Station needs the optional session link. The window also needs a RunControl and its button binding, so the simulator can drive a real run there.

Tests should pin down three things. With a session link set, start-up connects to the simulator, and a Start puts queries such as MEAS:VOLT? on it. Stop and Pause end with LOAD OFF. And writing the link settings leaves the program file's IP and port untouched. For this runner, each misuse case should exit with kBadInput and the expected message: a simulation option without --simulate, an unknown source kind, and a speed that is not above 0.